When a document has both a bad field and junk after the top-level value, the parser refuses the whole input with "trailing characters" before any reader sees it. For a policy file like `{"allow": 5}` followed by stray text, the user is told about the trailing text rather than the real mistake, the wrong type for `allow`. Readers that decode fields first should report faults inside the value first, and only then report trailing text, with the same wording and position as today.

Right now `Parser::run` calls `parse_document` and then, if `skip_ws()` finds anything left, fails with `TRAILING_CHARACTERS` at that spot. That check runs inside `parse`, before any record reader such as `read_record` with `get_string_list` can look at the fields. So a type error in a field can never come ahead of a trailing-text error. The fault order is fixed by the parser, not by the reader.

I plan to let the caller defer the check. A new `ParseOptions` flag stops `run` after the first value. A separate `expect_end(text, doc)` resumes at the value's end and applies the same whitespace skip and `fail_peek`, so the message and position match the eager path exactly. Making each reader carry the parser state around would be heavier. Keeping the trailing error on the side and returning it later would hide it from callers who never ask for it. `expect_end` has to rebuild `i_`, `line_` and `line_start_` from `doc.end()` by counting newlines. The column arithmetic depends on how `Value::end` reports columns, and I still need to check that. Depth is irrelevant there, so constructing the parser with max depth 0 should be harmless. The default stays strict, so existing callers keep their behaviour.

In the test file, `POLICY_FIELDS` has to move above the new test so it can use it. The test should check four things. The field error comes first, at line 1 column 11. `expect_end` then gives "trailing characters at line 2 column 3". Trailing spaces, `\r\n` and tabs are accepted. With the flag set, `[1, 2] ]` parses, while errors inside the value, like a trailing comma at line 1 column 5, are still reported.